The Runtime class carries everything itself: the guest RPC transport, request dispatch with share handling, and the monitor loop are all Runtime member functions reaching into its private state. This makes the class hard to follow and the pieces hard to test alone. Split these concerns apart so each can be understood and exercised on its own, with unchanged behaviour.

Today Runtime::request spawns the ssh transport, relays events and enforces the guest operation limit all inside one member function. Runtime::dispatch handles the share methods and then hands off to dispatch_to_guest. The monitor loop and monitor_pass read limits_, operation_lock_ and ports_ directly. The method tables, namely which methods change state and which run without a limit, live as a local array and a local function in those files. I am moving the guest call into a free call_guest that takes the SpawnOptions, request, events and a duration limit. The dispatch logic becomes dispatch_request working on a Runtime&, and monitoring becomes start_monitor and monitor_pass working through public accessors.

Runtime keeps thin wrappers, so request still builds ssh(TransportMode::rpc) and returns its error early when that fails, then passes limits_.guest_operation. dispatch and monitor only forward. list_containers asks container.list with all set to true. A test should check that an ssh failure still comes back unchanged, that container.wait and followed logs still escape the limit, and that state-changing methods still take the operation lock.